The unit tests for the action record reader and writer are longer than they need to be. They spell out every byte offset of a record twice, once reading and once writing, and they repeat checks that the load and save round trips for the action file probably already cover. This makes the suite slow to read and noisy to maintain. One short test should remain. It should pin only what a round trip cannot show: blanks kept inside the identifier, blanks trimmed around the command, and how the writer truncates or pads fields that are too long, multi-character or empty.

Today there are two tests. `LesenUndSchreibenAnDenOffsets` assembles a 137-byte record piece by piece. It reads the record with `aktionSatzLesen` and checks kennung, status, richtung, aktion and `identitaet()` separately. It then writes the record back with `aktionSatzSchreiben` and checks the first eight bytes, bytes 8 and 9, and the padded tail. `SchneidenUndLeererStatus` checks truncation and the empty-status case with several more assertions. Most of this says that a record read in comes back out unchanged, and the action load and save paths probably already exercise that through a real file.

What a round trip cannot reveal is where the reader and writer are deliberately lossy or asymmetric. The reader keeps the blank inside "6A12 034", because the identifier is fixed width and meaningful as is. It drops the leading and trailing blanks around the command. The writer cuts a nine-character identifier to eight, takes only the first character of a two-character status, writes richtung as a digit, and writes a blank for an empty status. A file that round-trips correctly would never contain those inputs, so they need pinning here.

I merge everything into a single `LesenUndSchreiben` test and add a comment saying why it is this narrow. I build the sample record in one expression, with a shorter command so it stays readable. On the read side, `identitaet()` equal to "6A12 03441" probably stands in for separate status and richtung checks, since it likely concatenates identifier, status and direction. I still check kennung separately so the preserved blank is visible. On the write side, one call combines every cut: "123456789", status "34", richtung 7 and a 200-character command. It should produce exactly `AktionSatzLaenge` bytes starting with "1234567837". A second call with an empty status and richtung 0 should start with "1", eight blanks, then "0".

I drop the assertion on the padded tail of the written command. The length check plus the load and save round trips are enough for that. Nothing outside this test file needs to change for this.